"Insert text" from the side panel's file popup drops the chosen file's raw bytes straight into the document. A UTF-8, BOM-marked or UTF-16 file therefore arrives as garbage. The inserted text should read the same as the file does when opened, and the page's save should then write it in the page's own character set.

Today mInsTxtClick reads FPopupFile with ReadFileBytes, capped at INT32_MAX, and hands the bytes unchanged to FHost.InsertaCodigo. No encoding is recognised. A byte-order mark, UTF-16 pairs or multi-byte UTF-8 all land in the editor as Windows-1252 characters. I want the bytes decoded the way TDocumentBytes reads a document: detect the encoding and hold characters Windows-1252 lacks. Codes already written in the file, such as an "&#945;" in an ANSI file, are left as they stand, the same as a paste. So I'll add TDocumentBytes::InsertedText rather than running the full document read here. The read should also be capped at TEditingFile::kMaxDocumentSize, not INT32_MAX, so the limit matches what opening a file allows.

The fuzzer should check that, for non-table input, InsertedText(bytes) equals the text the document opens as. A panel test should insert UTF-8, BOM UTF-8, UTF-16 LE and BE, and ANSI files into a utf-8 page and into a windows-1252 page. It should then check the saved lines, with InsSpecChar off so the bytes show the character set. The ANSI file's reference must stay as written.